A network's memory grows with the square of its node count. Every network carries a dense size-by-size weight matrix and a packed bit matrix of the connection pattern, even when it has only a few connections. Large networks with sparse connections are refused or exhaust memory, and every pass over the connections costs time for the empty pairs too. Storage should cost memory and time in proportion to the nodes plus the connections actually present. The connection rule, the random initialisation and the refusal of requests the machine cannot hold must all behave as they do today.

Today a network holds `weights` as a dense [from * size + to] matrix and `connections` as one row of 64-bit words per source node. It also keeps `sums` and `values` as scratch for the one-sample forward pass. `blank_arrays` allocates all of these zeroed. It first checks `network_bytes(n)` against physical memory, so an oversized request fails with `bad_alloc` instead of being granted by overcommit. That byte count is dominated by n * n * 8, and this quadratic term is the whole problem. A network with a million nodes and a few thousand links is priced like a fully connected one.

I'll store connections by source. `first_out` holds size + 1 offsets into parallel `targets` and `weights`, with targets ascending within a source. A hash map or per-node vectors would also be sparse. A flat layout, though, keeps the row-major walk that mutations and crossover already depend on, and it stays cheap to copy. The scratch arrays leave the struct, so evaluation will need its own buffers and still needs a look. The connection rule, "from < to, never into an input, never out of an output", is currently repeated inline in `randomise`. It becomes one shared rule in the header so every reader, check and variation uses the same bounds.

The affordability check becomes a function of nodes and connections. Since the offsets are `int32_t`, a connection count above the 32-bit maximum must also be refused with `bad_alloc`. `network_bytes` has to avoid overflow for 64-bit inputs. I cap each count at 2^59 before multiplying and saturate to `size_t` max. `randomise` first counts every allowed pair, checks that it is affordable, and allocates before the first draw. A refusal therefore leaves the engine and network untouched. It draws biases and activations first, then weights in the same row-major order with the same target ranges as now. So the same seed should give the same network as before.

Single-edge edits go through `link` and `unlink`. `link` binary-searches the source's slice and returns the existing weight if the edge is present. Otherwise it reserves room in both vectors before inserting, so neither insert can fail halfway and leave the arrays out of step. It then bumps the later offsets. `disconnect` now removes the entry rather than zeroing a weight behind a cleared bit. Bulk loading from files or builders goes through one routine that sorts only when the input is out of order. The sort is stable, so with repeated pairs the last occurrence wins. `reset` now allocates only per-node arrays and releases the old connection storage.

Copy semantics are a trap. The copy constructor used to reseed the engine while copy assignment copied its state. With sparse vectors the special members can mostly be defaulted. So copies keep engine state, copy assignment becomes copy-then-move for the strong guarantee, and a separate `copy_with_fresh_engine` covers callers that wanted a fresh seed. Every caller of the copy constructor needs checking for which it meant. `connection_count`, mutations, crossover and file I/O all read the old bit rows and must move to the new layout.

Tests should cover several points. `randomise` should reproduce a known seed's weights. After any sequence of `link` and `unlink`, the offsets should match the target counts and targets should stay ascending per source. Bulk loading should handle unsorted input and duplicates, with the last weight winning. A connection count over the 32-bit limit should throw `bad_alloc`, and a failed assignment should leave the target unchanged. Finally, a copy should keep the engine state, while `copy_with_fresh_engine` should seed a new one.